When a resource's occupancy is loaded, each occurrence comes back with its activity number, date and times, but not the booking behind it. The booking means the activity's name and client. To show those, a caller has to read the activity table once per occurrence. That turns one statement into many. It also goes against the promise that a join's cost follows the records read. We want the booking to come back with each pair from the same join. Occurrences whose activity record is missing must still be returned, with an empty booking.

Today `Engine::join` takes an outer and an inner table and a `JoinQuery` holding the outer key, the links and an optional range on an inner field. The SQL drives the outer table with CROSS JOIN and reaches the inner one through the linked fields. It then fills both buffers for each row before calling `row`. A caller such as the occupancy loader that also wants the ACTIVITY record of each RESACT/DATES pair has two choices. It can query inside `row`, one read per pair. Or it can make a second pass. I would rather extend the join with an optional third table, reached through its key by the lookup links. The engine can then emit one LEFT JOIN. I pass it as a defaulted `Table* lookup` argument to `join` and `joinPlan`, so existing callers are untouched. `JoinQuery` gains `lookupKey` and `lookupLinks`, which map outer fields to the key's leading lookup fields.

It has to be a LEFT JOIN, because a pair without a booking must still count. In that case the lookup buffer comes back cleared rather than holding a stale record. If the lookup key excludes empty values, its not-empty condition has to go into the ON clause. `join` must also return FileNotOpenErr when the lookup table is closed. The buffering of rows grows to three records per row, with a position for each. Tests should cover three cases: a pair with a booking fills name and client, a pair whose activity is missing still appears with a cleared buffer, and `joinPlan` shows the lookup reached through its key.